When zoomed in far enough that the pixel values are drawn over each picture pixel, the value text crowds its pixel cell at some zoom levels instead of keeping a clear margin. The values should keep space around them at every zoom so they stay readable.

In DrawViewOverlay, once a picture pixel covers at least kGridPixelSize screen pixels, each visible pixel in the range from ColumnAt/RowAt gets a value overlay. The text scale k is std::max(1, size / kValuesPixelSize). That divisor is the threshold at which values first appear, so the font probably grows as fast as the cell does and eats into the margin as zoom rises. I want the glyph scale to grow more slowly than the cell. The simplest fix is to divide size by 24, which adds one font pixel per 24 screen pixels of the picture pixel. I keep the max(1, …) floor so small cells still draw at scale 1.

I am not reusing kValuesPixelSize for this. It still decides whether labels appear at all (probably through OverlayHasLabels), and that threshold should stay where it is. A test should check that k stays at 1 up to just under 48, that it steps up at 48 and 72, and that the text width times k stays inside size with some room left over for a few large cell sizes.